A track bar's arrows still take input while the bar is only drawn (skip_update true), but its strip does not. So a panel drawn behind the active one can react to presses. The arrows, like a list's scroll bar and a page control's tabs, should follow the same rule as their owner and respond only while updating.

The test name OnlyTheArrowsReactWhileTheBarIsOnlyDrawn records the current behaviour. A click on the strip with the bar only drawn leaves the position at 0, but a click on the arrow at (352, 112) steps it to 1. The arrow is a part the bar holds, and it probably runs its own input handling whatever skip_update says. The fix is for the bar to pass its draw-only state down to its parts. I will not special-case the arrow. The same flaw shows up in page tabs and a list's scroll bar; the page tabs' cases in the shared input table flip from updating while drawn-only to not, and the scroll bar gets a new case that does not.

The test has to pin down two things. A drawn-only click on the arrow leaves the position at 0. A later updating click on the same arrow then steps it to 1, so the arrow is not left stuck after presses it ignored. The page control helpers must now click with Draw(false). The dialog test checks that a button on a page takes input only while the dialog updates.